In the browser version the program's own zoom does nothing. Ctrl+Plus, Ctrl+Minus and Ctrl+0 reach the browser, which zooms the whole page, window frames and menus included, instead of the documents. Child windows keep their size, place and type whatever zoom the program is set to, and the chosen zoom is not remembered between visits. These shortcuts should drive the program's zoom. Child windows should then grow in place and size, with their type and drawings scaled, while their frames stay at the page's size, and the chosen zoom should persist.

Today `build` gives each window's client the window's own font, unscaled, and creates the drawing canvas with no scale. `syncGeometry` places a child window's frame at `toPixels(window.geometry())` and its client at the client width and height in plain pixels. The `ContentScale` case in `windowChanged` only walks the elements and restyles each one that has a node and is not a menu item, so the inherited type and the table drawn on the canvas stay at the page's size. In the key handler, any Ctrl combination that is not a letter returns false, so Ctrl+-, Ctrl+= and Ctrl+0 fall through to the browser.

The application already tracks a zoom (`zoom()`, `zoomScale()`, a content scale per window) and tells observers through `zoomChanged`. The web binding does not override that hook and ignores the scale when it lays out and styles windows. That, with the keys and the settings `main` never gives the application, is the whole gap.

I'll add a small helper that scales a window's contents. For a child window it multiplies the font's point size by `contentScale()` before setting it on the client, and it sets a CSS zoom on the drawing canvas. The main window is left alone: its type is what the child frames inherit, and those frames must keep the page's size. I call the helper when the view is built and again in the `ContentScale` case. Zooming the canvas, rather than repainting at a larger size, keeps the drawing in its own coordinates. The DOM side has to carry the same zoom onto the texts layer beside the canvas, and the paint routine copies it onto a layer it creates later. I don't put a zoom on the whole client, because the elements are already scaled one by one and would be scaled twice.

For geometry, when the zoom is not `kActualSize` the frame's rectangle comes from `scaledPixels(geometry, zoomScale())`. The client then fills that rectangle minus the border (`outer.width - 2 * side`, `outer.height - top - side`) instead of scaling the client size on its own, so the two can't drift apart through rounding. At actual size the old path stays exactly as it is. Centred windows still reset left and top to zero afterwards. When a window is maximised, the size measured on the page is turned back into unzoomed twips with `unscaledTwips`, so the graph's growth is worked out in the window's own units. A new `zoomChanged` override re-runs `syncGeometry` for every view.

In the key handler, Ctrl with '+', '=', '-' or '0' now goes to the main window as a shortcut, with '=' mapped to '+' for the unshifted key, but only when `shortcutsAvailable` allows it. The handler returns true either way, so the browser never zooms the page, even while shortcuts are blocked. This also means Ctrl+0 inside a text box is taken by the program, which seems acceptable. To make the zoom persist, a `WebSettings` backed by local storage is plugged into the application in `main`; a read or write that storage refuses just keeps nothing.

Tests should check that at actual size the frame and client land exactly where they did before. Zoomed, the frame should equal the scaled rectangle and the client should fill it minus the border. A child window's font should be scaled while the main window's is not. A maximised window should report its shown size in unzoomed twips. Ctrl+= should deliver '+', and each of these keys should be consumed even when shortcuts are unavailable. A zoom change should re-place every window.